Writing the running serial counter into each record's serial field is a per-record cost on a hot path. Every call converts the whole counter to decimal digits from scratch, even though the counter usually goes up by exactly one between records. On large mailing runs this repeated full conversion adds up. We want the serial text produced faster for the common consecutive case. The output must stay identical: same zero-padding to the serial width, same growth when the number has more digits than the width, and the same handling of negative counters.

Today `counterInto` is const. It copies `m_counter`, sends negatives through `padSerial(QString::number(...), m_rules.mailerId)`, and otherwise peels off digits into a local buffer with repeated `% 10` and `/= 10`. It then resizes `serial` to `max(n, m_serialWidth)` and fills it from the back: digits first, then leading zeros. The division loop runs in full on every record, although the counter nearly always just moves up by one.

My plan is to cache the digit string along with the value it stands for, in `m_counterDigits`, `m_counterDigitCount` and `m_digitsOfCounter`. When `m_counter` equals the cached value, I reuse the digits as they are. When it is exactly one more, I increment the last digit in place, turning trailing '9's into '0's as the carry moves left. If the carry runs off the front (all nines), the length has to grow, so I fall back to a full conversion. I do the same for any jump other than +1, and for the first call. The header needs to mark "no cache yet" with a negative `m_digitsOfCounter`, so the `>= 0` check keeps the +1 path from firing on an empty cache. The method stops being const, so the declaration and any const callers still need a look. I write the output forward: zeros first, then digits. The buffer stays at 20 chars, which covers a non-negative qint64. Negative counters still return early through `padSerial` and never touch the cache.

Tests should check that padded output for consecutive counters matches the old formatting exactly. Include rollovers like 9→10 and 99→100 at and past `m_serialWidth`, jumps and backwards moves, repeated calls with the same counter, zero, and a negative counter followed by a non-negative one.